When old-format records are converted at start-up, or an unfinished earlier conversion is put right or a failed one undone, the main window's viewer can stay bound to the closed table. It can show stale or missing rows. The viewer should always reflect the reopened collection, starting at the top.

LegacyConversion closes MyTable in two places. Offer always does, so its records append as one block. Recover does so when the journal's collection is the current database. In both cases the table comes back afterwards. TMain only calls First and RefreshViewer when CheckForConversion returns true. That misses a recovery-only start and a conversion that throws and is rolled back. Even in the success case, I want a test to show that the grid really holds the rows. I won't widen the boolean result, because it means "converted" and the tests rely on that. Instead I'll record a table_reopened_ flag right where CloseTable is called, and expose it through a getter.

TMain then has to build the progress dialog and the conversion outside the try, so it can read the flag after the catch. It should hide the progress before showing the error. It must also check that MyTable isn't null before refreshing. The startup test should check the ViewerGrid row count and that the current record is the first coin.